The main window's count of the parts a send needs is done in two places that disagree. The counting class multiplies the recipients by one recipient's parts, while the window recounts exactly, name by name, for Label15. The top-up button's image follows the rough figure. It also lights when nothing is due, for example with no text or nobody ticked, and when the balance has never been fetched. I want one exact count behind both Label15 and the top-up button. The top-up button should light only when a real send would use up a known balance. The window class should also shrink so these rules can be tested on their own.

Today the window keeps its own state for counting. RNYG runs the counter, which reports needed as the recipients times messagesPerRecipient, and stores messagesPerRecipient in m_perRecipient. A separate updateNeeded then works out Label15 exactly, name by name, into m_needed. The top-up image comes from the counter's rough figure compared against the balance with "needed >= balance". When needed is 0 and the balance is 0, that comparison holds, so the button lights with an empty message. The window does hold m_balanceKnown, but the counter's image test never checks it.

The fix is to move the exact count into the counter itself, as partsNeeded, and to move the top-up rule there too, as topUpDue. The window then sets one Input, and Label15, the send image and the top-up image all come from a single Result. updateNeeded and m_perRecipient go away, and RNYG's comment changes to say it sets Label15 and both button images. For the names, the window passes a callback, named, built on a new tickedRecipients() helper. I prefer a callback to a ready-made vector because walking the list costs work on every keystroke. partsNeeded only calls it when the message has the "%%%" or the full-width "％％％" placeholder. Without a placeholder every message is the same, so the count is the recipients times one nameless message.

The balance, the version check and the service buttons' requests move into a MainAccount that shares Inet1. Once it holds m_balance and m_balanceKnown, the window drops those members and profileMissing, and failureText just forwards to the account's version. A new exchangeForButton wraps askAccount for the buttons. It returns false when the request failed, after the user has been told why, or when the window is closing. Each button handler can then bail out the same way. While I am in the header, I also split load and construction into smaller steps: showTexts, showStoredState, and the several create* helpers under createControls and createTimers. I split out pastePickedPhrase, openProfile, openContactsFile and showTransferred from the click and activate handlers as well. textChanged folds into RNYG and TGRSB, and the window keeps m_effectiveText and m_notice for Label17 and Label6.

There are edge cases. named() may return fewer recipients than the ticked count, because a ticked row might lack a number. Those extra recipients must count as nameless messages, not vanish. Line ends are not characters. A signature joined after a blank can push a 66-character text over the limit or leave it fitting. The GB2 edition uses its own limits. A balance that was never fetched must never light the top-up button. Input.balanceKnown defaults to true, so other callers keep their behaviour, but the window has to pass the account's real flag.

Other callers of the old Result.needed, or of the window's removed members, still need a look. I also have to confirm that the .cpp side wires named through tickedRecipients and reads the balance from m_account everywhere it used m_balance.

The tests should pin down the following for partsNeeded: one part each for short text; 71 characters taking two parts; the signature cases; each name counted by its own length; unnamed leftovers counted as nameless; and the full-width placeholder in GB2. They should also check that names are read only when a placeholder is present, and that the full count() gives the same figure with the signature applied only while the switch is on. The top-up tests should cover no text, no recipients, an unknown balance, and the boundary where needed equals the balance.